Some movies fail to read or come out with broken timing when their first decoded frames carry no presentation time. A Matroska file whose first blocks lie before zero is one example. Today those frames are numbered forward from zero. Then the first timed frame lands at or before them, times go backwards, and the matte writer refuses the run. Such frames should instead be placed just before the first timed frame, so the movie starts before zero as the file does, and memory use must stay bounded. When that cannot be done, the reader should fail with a message that says why.

Right now `FrameClock::timeOf` gives a frame its PTS, else `best_effort_timestamp`. When both are missing and a frame rate is known, it invents a time: zero for the first frame, and one period after the last time for each one after. That works for a raw elementary stream with no times at all. It goes wrong when the untimed frames come first and timed ones follow. The leading frames get 0, period, 2×period and so on. Then the first real PTS arrives, often at or below zero for a file that starts before zero, and lands at or before what we have already handed on. Frame times stop increasing, and the writer rejects the sequence with its "frame times must increase" error.

Those frames have to be held until the first timed frame tells us where they belong. So the worker keeps leading untimed frames in a vector instead of queueing them. It does this only while no timed frame has been seen, nothing has been given an invented time, and a period is known. When a frame with its own time arrives, the held frames get times counting back from it, one period apart. The last one sits one period before the timed frame. The clock's `last_` is then set to the last placed tick, so later invented times continue correctly.

I could instead shift every timed frame forward so the invented leading times stay valid. That would move the whole movie and drop the real start before zero, which the file actually carries. Dropping the untimed frames would lose pictures. Holding without limit risks unbounded memory on a stream that never gets times. So I cap the hold at 250 frames and 128 MiB of picture buffers, counted from each frame's `buf` sizes.

Past the cap, the held frames go out forward from zero, exactly as for a stream with no times. The same happens at the end of the stream and when decoding fails before any timed frame, so every decoded frame is still handed on. Once that has happened, a later timed frame at or before the last invented time cannot be fixed, because those frames are already queued. In that case the clock reports failure. The worker then ends with its own error code, built with `FFERRTAG`, and the reader maps that code to a readable message instead of FFmpeg's error text.

Other edge cases follow from this. Placing before the first timed frame can overflow in the span multiplication or the subtraction, or produce a time that does not fit. In that case nothing in the clock changes and the frames fall back to forward placement, which may then hit the collision error. An invalid conversion still leaves `last_` untouched, as it does today. A raw stream now reaches the queue up to 250 frames late, but with the same times as before. The release path must still return false when the queue refuses a push during teardown.

Tests should cover several cases. A movie whose leading frames have no time before a timed first frame below zero should produce strictly increasing times that start before zero, with no frame lost. A raw stream should still start at zero and advance by one period. Enough leading untimed frames to pass the cap, followed by a colliding timed frame, should fail with the new message. A stream that ends while frames are still held should hand all of them on.